Saving the map as a picture behaves oddly for ordinary sizes. Even a small picture that takes only a moment goes through the background-thread and progress-dialog machinery. A progress window may flash up if the save happens to run past half a second, and the window stays in a nested wait for no benefit. Small pictures should simply be written straight away. Large ones should still show their progress and stay cancellable from the start. Separately, printing always starts on the printer's default paper orientation, so a wide map prints small on an upright page. The paper should start turned to match the picture.

Today savePicture always does the same thing. It makes shared counters, starts a QThread that calls WritePictureFile with a progress callback, builds an application-modal QProgressDialog named savePictureProgress, and spins a QEventLoop, with a 50 ms QTimer copying the band count into the dialog. The only difference between sizes is the dialog's minimum duration: 0 for a picture of at least kLargePicture pixels, 500 ms otherwise. So a small save still runs a nested event loop, during which the window repaints and other events are delivered. The progress dialog may or may not appear depending on how long the write happens to take. That is needless machinery for something the constant's own comment calls "a moment", and the show-or-not outcome is timing-dependent, which makes the behaviour hard to predict or test.

I want to split on size instead of tuning the delay. Below kLargePicture, I call WritePictureFile(*exporter, path) directly on this thread, with no callback, and store the result. At or above it, I keep the threaded path exactly as it is, but with the minimum duration fixed at 0, since only large pictures reach it. I considered just raising the 500 ms threshold, but that keeps the nested loop and the race for every save. A clean fork means small saves never see a dialog and large ones always do. The comments on kLargePicture and in savePicture need rewording to say this. The counters, total and worker move inside the large branch, since only it uses them.

Some edge cases need care. The comparison becomes pixels < kLargePicture for the direct path, so a picture of exactly kLargePicture pixels still gets the thread and dialog, as it did before with >=. The direct call relies on WritePictureFile accepting no progress callback; I need to check that its signature has a default for it. A small save can no longer be cancelled, so a Cancelled status can only come back from the large branch. The Failed handling after the branch is shared and stays as it is. m_busy is still set around both paths, even though the synchronous one lets no events in.

For printing, printMap builds a QPrinter and opens a QPrintPreviewDialog, but never sets an orientation, so the page starts in whatever the printer defaults to, probably portrait. Before the preview opens, I build a MapExporter from m_state, view and the request and read its size(). I choose Landscape when the width is greater than the height and Portrait otherwise, so a square picture stays upright. The preview still lets the user turn the page, so this only sets the starting point. Constructing an exporter just for the size repeats the planning work the probe already does, which is probably cheap enough, but I should confirm the constructor does not render anything.

Nothing else in this file should change in meaning. A few long statements, such as the loop in dataFilesFooter and the PageMagnification call, get rewrapped to the project's line width along with the other reformatted files.

Tests should pin down three things. Saving a picture below kLargePicture writes the file and never creates a widget named savePictureProgress. Saving one at or above the limit shows that dialog at once, and cancelling it yields the Cancelled outcome. In printMap, the printer's page layout is landscape for a wide extent and portrait for a tall or square one when the preview opens.